Each macroblock of the MPEG-1/2 video decoder currently costs more than it needs to. The block store is cleared in full before every macroblock, and the inverse transform then scans all 64 coefficients of every block to find out how much of it is non-zero. That happens even though most blocks are empty, DC-only, or end after a few rows. The block decoders already know which blocks they stored to and where. Clearing and transforming should use that knowledge, and the decoded pictures must stay exactly the same for every IDCT mode, including damaged blocks and hand-filled blocks.

At the moment the block store in _M2V_STATE is just `block[M2V_MAX_BLOCKS][64]`. The only clearing entry point, m2v_clear_blocks, zeroes the first count blocks. The coefficient loops store to raster positions through the scan table and return nothing about where they wrote. So m2v_reconstruct has to assume any block may hold anything, and it has to read the coefficients to choose a transform. The information is thrown away at the point where it is cheapest to keep: the loop already computes `pos = scan[i]` for every stored coefficient.

My plan is to have the coefficient loops carry a running `top`, the highest raster index stored to. The careful loop returns it, and the fast loop passes it in and out by reference, because it hands off to the careful loop when input runs short. From `top` each block decoder can record three things in the state. The first is a bit in `blocks_written`. The second is `block_rows[b]`, the last non-zero row plus one, with 0 meaning none. The third is `block_dc[b]`, set when coefficient 0 is the only possible non-zero value. A new clear, m2v_clear_written_blocks, zeroes only the blocks whose bits are set and marks the shapes known. The macroblock layer will call it before each macroblock. Keeping the cheap path as a separate function, rather than changing m2v_clear_blocks, protects anyone who fills blocks by hand. m2v_clear_blocks will instead set every written bit and clear `block_shapes_known`, so the transform falls back to reading coefficients.

The edge cases decide what "shape" has to mean. A stored coefficient can dequantise to zero, through a weight of 0 or a small scale, or an intra DC can be zero. So `top` is only an upper bound, and that is acceptable as long as it never understates. A damaged block returns 64 because it may have been stored to anywhere. For that case I need a value meaning "read the coefficients", which is M2V_SHAPE_UNKNOWN, chosen as 9 so it is clearly above any real row count of 0 to 8. Not-coded blocks in a predicted macroblock are zero no matter what an earlier macroblock left in `block_rows`, because the written bit is what governs them. The transform also writes into the block, so it has to set the bit as well. The 4:2:2 case fits, since the arrays are sized by M2V_MAX_BLOCKS, which is 8.

Two tests are needed. The first runs random macroblocks in sequence with random weights, including 0 and 1, small quantiser scales, zero DC values and damage, and checks that the recorded written bits, rows and DC-only flags agree with the stored coefficients. Unknown shapes should be allowed only for damaged blocks or for blocks whose highest stored coefficient dequantised to zero. The second checks that reconstruction from recorded shapes matches reconstruction from shapes read off the blocks, for each IDCT mode, for intra and predicted macroblocks, with stale shape values on uncoded blocks. The transform and the macroblock layer also need updating to use all this, and that still needs a look in the other files.